The 词谱 data in the reference file comes only from forms derived out of the Song and Five Dynasties 词 corpus. When the text of 御定词谱 is present in the source tree, its tunes and forms should be merged in. That gives book names, 卷 numbers, authors, notes and the book's own example text alongside the corpus forms. Builds without the book should still work and say plainly that the 词谱 is the corpus's alone. Existing reference files should be rebuilt. A malformed book should fail the build with an error that names the book's path.

Right now buildReferenceFile derives the 词谱 in one step. It reads the Song and Wudai 词 from the poetry package's dist directory, runs deriveCipu with the lookup built from the rhyme books, and logs the result. Nothing in that path knows about 御定词谱. The writer and the reader are gaining columns for the book's data: book name, 卷, 谱序, origin, source, author, note, book text and stanza starts. This builder never fills those columns from a book, so they would always stay empty.

I'll move the 词谱 step into a helper, cipuOf. It derives the corpus 词谱 exactly as before and logs it. Then it checks whether the book's text is present. The check is simply whether KR4j0086_001.txt exists under SourcePaths::cipuBook(). That file stands for the whole text, so I don't need to probe every 卷. If the text is there, the helper reads it with cipubook::readCipuBook and merges it into the corpus forms with cipumerge::mergeCipu. The merge gets a BookCharacters built from the same t2s converter, so the book's traditional characters line up with the corpus's simplified ones. It also gets the same CiLookup and a MergeReport, which logMerge prints. If the text is missing, I report a stage saying the 词谱 is the corpus's alone and return the corpus result unchanged. That keeps a tree without the book buildable, which seems better than making the book a hard requirement. A cipubook::BookError is rethrown as a BuildError carrying the book path. The set-up's error handling probably already knows BuildError, and this way the message points at the right place.

The presence of the book has to show up in the recorded source versions. Otherwise adding the book to a tree would not trigger a rebuild. I'll add a 御定词谱 entry whose value is KR4j0086 when the text is present and 无 when it isn't. I'll also bump kFormat from "rhymebooks 10" to "rhymebooks 11". The tables now carry more columns, so older files must be rebuilt even when no source has changed. The reader already falls back to default values when a column such as 谱名 or 源 is missing. So an old file still loads, but it wouldn't carry the book's data until rebuilt.

One edge case: a partial copy of the book that has its first file but is missing later 卷. That passes the existence check, so readCipuBook has to detect the gap and raise BookError. I should confirm it does that rather than merging silently. The merge itself lives elsewhere. I just need the includes for bookerror.h, cipubook.h and cipumerge.h.

Tests should cover three things. A source tree without the book must yield the same 词谱 as before, with 无 recorded as the 御定词谱 version. A tree with a small fixture book must produce a merged 词谱 in which book-only and shared forms carry their book fields. And a malformed book must surface as a BuildError naming the cipuBook path.